When the game shuts down, the "The game ends with its last save failed" error can fire because some earlier save failed, even when the final save worked. If the disk stops answering, shutdown may wait on it indefinitely, with no word on what was left unwritten. Loading a profile while background saves are still queued can read the file as it was before them. And a failure to write "last_profile.dat" is not reflected in what a save reports. The goal is accurate reporting, bounded waits at exit, and reads that never return stale progress.

Today GameApplication::destroy drives the final save itself. It calls save(), then flushSaves(), then takeSaveProblem(), and logs the "ends with its last save failed" error when lastSaveFailed() is true, naming SaveFile::path(""). That test asks about the last save's state, not about the save the end just made. An earlier failure that has since been followed by good saves, or a problem already taken and shown, can probably still leave that flag set, so the end claims progress is lost when it is not. The flush is also a plain wait on the writer. If the disk hangs, I expect destroy to hang with it, and nothing says which files never reached the disk.

I want the end-of-game sequence to live in GameProperties as one call, saveAtEnd, which destroy uses in place of the four steps. The logic needs the writer's queue: which files are still pending and whether this particular save failed. GameProperties has that state and GameApplication should not. I could keep the sequence in destroy and patch the condition, but then destroy would have to know how save results and pending names are tracked. It would also have to keep including save_file.h just to build the message, and that include can go once the message moves. saveAtEnd saves, waits for the writer for a bounded time, and reports the failure only for its own save. When the bound runs out, it logs "ERROR: The disk did not finish the saves within 5000 ms; not written:" followed by the pending paths. A hang also counts as the end's save failing, so the ends-failed line is logged then too.

Two nearby gaps matter for the same reason. First, load must not read a profile while saves for it sit in the queue. Otherwise a background write with a delay makes load(0) return the old content, not the 777 just saved. Load has to wait until every save handed to the writer is on disk. Second, save() ignores a failure on "last_profile.dat". If a folder sits where that file should be, the write fails, and save() should return false. The existing test expecting true for every unreadable kind now expects false for the folder case and true for the others.

For the edge cases, the first is an earlier save failing and the end's succeeding: the ends-failed line must not appear, and takeSaveProblem before the end must report the earlier problem. The second is the end's own save failing, where the line appears exactly once. The third is a held disk, which yields the ends-failed line and the timeout line listing "last_profile.dat" then "profile_0.dat". Once the properties are gone, the held disk has to be released and waited on, so later cases do not collide with a still-running writer.

The tests pin all of this down. I use a TestDisk that writes to real files. A directory at profile_0.dat stands in for a failing write, and hold simulates the hang. Counting log lines before and after saveAtEnd isolates the end's own message from any earlier one. A separate test with a 200 ms delay checks that load returns the queued value.